Category buttons shown on the second frame are styled by a separate hand-written copy of the same settings that the toolbar-button factory applies (size, style sheet, text-under-icon, icon and icon size). The two copies can drift apart, so category buttons may stop matching the other tool buttons. Their look should come from one place, with all existing buttons still appearing exactly as they do now.

Right now make_tool_button creates a QToolButton on the given area and sets its look: 64×88 when text sits under the icon, another size otherwise, then text, icon and a 48×48 icon size. It also moves the button, shows it and connects clicked to button_all_clicked. show_category repeats most of that for a button that already exists. It sets text by hand, then, after moving it to 300,150 and reparenting it to frame_2, sets 64×88, kToolStyle, Qt::ToolButtonTextUnderIcon, icon and 48×48. I can't simply call make_tool_button from show_category. That would build a second button and wire clicked to button_all_clicked again, when the point is to restyle and move the button I'm handed. So I'll pull only the styling into a private member, dress_tool_button(button, text, icon, textUnderIcon), and declare it in the class header.

make_tool_button will create, dress, move, show and connect. show_category will move, reparent, dress with textUnderIcon true, and show. I still need to check that the styling part of make_tool_button also sets kToolStyle and the text-under-icon style. Otherwise show_category would lose those. A test should check that a button passed through show_category ends up 64×88 with text under the icon, a 48×48 icon, the given text, parent frame_2 and position 300,150. It should also check that make_tool_button buttons keep their current size and get exactly one clicked connection.